The mouse tests for the tray component are longer than what they prove. The disabled case has its own test with its own popup watcher, and the menu it runs against may not be one that would pop up, so it is unclear that it ever checks a real popup. Elsewhere, signal hookups, the popup case table and the expected-log building spread a few facts over many lines. I want leaner tests that pin the same behaviour, with the disabled check made stronger: a disabled tray must raise no event and show no popup, even from a hidden menu.

Right now `notificationCodesDecodeToEventsInTheShellsTable` makes the tray menu visible so that 517 brings no popup. It sets up a `PopupWatch` that logs any popup that does appear, sends the notification codes and a real mouse move, and checks the log. A separate test, `disabledComponentRaisesNothingAndPopsUpNothing`, calls `tray->Enabled(false)`, builds a second `PopupWatch`, sends 512, 513, 514, 515, 517 and 1029 through `owner.raiseMouseMove`, processes events and expects an empty log. That second test never sets the menu's visibility. If the fixture's menu is visible, a right-button-up would not pop up even when enabled, so the "pops up nothing" half may prove nothing.

I'll fold the disabled check into the end of the decoding test and rename it to say it also decodes to nothing while disabled. The watcher built at the top of that test is still alive, so one watcher covers both halves. Before disabling, I hide the tray menu with `owner.mnuTray->menuAction()->setVisible(false)`. That is the shape that does pop up when enabled, so an empty log afterwards means the disabled component suppressed the popup, not the menu's state. I clear the log first so the enabled half's entries do not leak in. I keep the same six codes and the `processEvents` call, so a popup queued for later would still be logged. The failure message joins the log with commas, so a failing run shows what slipped through.

I could have kept the tests separate and just hidden the menu in the disabled one. Merging is better because the first test has already shown the watcher catches nothing spurious with the menu visible. The disabled half then reads as a contrast to it on the same owner, and the suite gets smaller.

In `buttonIsTheOwnersForMouseMoveAndAFreshValueOtherwise`, the two identical connects become a loop over `&clsSystray::MouseMove` and `&clsSystray::MouseDown`. That only compiles if both signals share the `short &` signature, which they do, since the lambda already took `short &b` for each. I'll add a one-line comment above the test: a handler may change the button, MouseMove passes the owner's value back and the others get a fresh one. The assertions stay as they are.

In `rightButtonUpPopsUpOnlyAHiddenTrayMenuWithItsDefaultInBold`, the case table becomes four compact rows with the column legend as a comment above it. The expected-log construction becomes one comparison: the log joined with commas must equal "MouseUp 1,MouseUp 2", with ",popup" appended when a popup is expected. This is the same check as before, in one line, and a failure prints a readable string. The bold and default-item checks, and the check that the tray menu's `defaultAction()` is back to null afterwards, stay.

Nothing outside this file has to change for these tests, though the same trimming is going on in the other tray, handle and window test files. What the tests must still pin down: each notification code maps to the shell's event table; a real mouse move reports button 0; the owner's button flows back only for MouseMove; a popup appears only for a hidden tray menu, with its default in bold for that popup only; and a disabled component logs neither events nor a popup, even with the menu hidden.